The simulator's config loader treats a string field's 'value' as raw UTF-8 and puts those bytes on the line. An instrument text like "°C" then becomes the wrong bytes. Plants should hold 8-bit instrument text, with each character up to U+00FF as one byte. A character above U+00FF, such as "€", should be refused as a named configuration error that exits with two.

Today ReadText takes node.Text("value") as it is, so a JSON "\u00b0C" becomes the UTF-8 bytes C2 B0 43 rather than B0 43. The length check against kMaxConfigText therefore counts UTF-8 bytes, not line bytes. I will map each character up to U+00FF to its one byte, and map back the same way in FieldToJson for the dump. A character beyond that range cannot be carried on the line, so ReadText fails with a message saying the value holds a character above U+00FF. Since JSON texts are already valid UTF-8, this only needs to accept two-byte sequences led by C2 or C3. The length and control-character checks should then run on the bytes.

The CLI test should pin this down. It belongs in the table of configuration errors. "5 \u20ac" should be rejected with "a character above U+00FF", and that should sit next to the existing control-character case.